Settings::Load and Settings::Save currently reach the filesystem directly. The settings code is being changed so that the caller passes in the file access it should use. The fault-injection tests in this file still call Load and Save with only the dialogs, so they no longer fit the new signatures. They need to keep running against the real scratch directory and keep checking the same behaviour as before.

This file forks a child that caps RLIMIT_FSIZE, restores SIGXFSZ to its default and calls values.Save(dialogs). The child exits 0 on success and 3 on failure. The parent test does two things for every byte limit: it reloads whatever setting.dat is left with loaded.Load(dialogs), and it checks that next.Save(dialogs) succeeds without leaving a temporary behind. Settings is probably moving to take a file-access object as well as the dialogs, so all three calls have to pass one. Every other test that uses these calls needs the same update: the guard tests, the settings-file tests and the fuzzer.

I could build a file-access object locally in each test. I'd rather include a shared support header, tests/support/platform_files.h, and pass its wolby_test::kFiles to every Load and Save. That header probably gives the real platform implementation. This way the tests keep writing real files, the limit and signal setup still affects the actual writes, and the child keeps its plain exit codes. I need to confirm that kFiles is usable after fork, with no state that has to be set up per process. The assertions stay as they are. After a killed save, setting.dat must hold either the old file or the whole new one. The next save must still succeed and leave the temporary count unchanged.